Pictures (screen frames, window preview images, item bitmaps) are stored directly on the document structures, and that ties bulky pixel data to the model types. The model is moving that data into a per-document picture store, so this project XML size-limit test has to stop reading a screen's `frame` field and a window's `image.picture` field and check the sizes through the tree's store instead.

The size-limit test loads a project file into `tree` and, for the accepted cases, checks that screen 1's frame width equals `w` and that the picture height of the first window in its first program equals `h`. Today it reads `Screen()->frame` and `Window()->image.picture` directly. Those fields are going away as pictures move into the document's store, reached through `tree.Pictures()`, so the test has to go the same way. It asks `Frame(screen)` for the width and `Window(window)` for the preview, then reads `.picture.Height()` from that.

I bind the window to a const `core::Neir&` so the long chain stays readable. The refused cases are unchanged. The test should still pin down two things: accepted sizes produce a frame and a window picture of exactly the requested size, and over-limit sizes fail with the expected message before anything is built.